Scripts written in a current editor are saved as UTF-8, often with a byte order mark at the start. Today every script text is treated as Latin-1, so accented letters in SHOW_MESSAGE texts, information comments and LOG lines appear as two wrong characters each. A leading mark may also stop the first statement from being recognised. UTF-8 scripts should display as written, with the mark ignored, and the log file should keep the script's own bytes. Latin-1 scripts from older tools must keep working, and a device's status text stays Latin-1. Long texts shortened for display must not split a character.

Right now a loaded script is just bytes split into lines, and every text the script produces goes out as Latin-1. The info text path already passes a coding through `ShowInfoText(text, coding)`, but `ShowStatusText` takes only the two strings. A UTF-8 "ü" therefore shows as two characters in the info list, the status panel and message dialogs. A byte order mark at the start of the file is probably left at the front of the first line, so a first line like `SHOW_MESSAGE ...` may not be read as a statement.

I want the choice made once for the whole file in `TTDLScript::Load`. Deciding per line or per text would break down on short texts where a Latin-1 byte pair happens to look like UTF-8, and a file is saved by one tool in one encoding. A check for a BOM alone is not enough either, because many editors save UTF-8 without one. So I use a strict well-formedness check. If the file is valid UTF-8 and has at least one byte above 0x7F, it is UTF-8. Otherwise it is Latin-1, which also covers plain ASCII, where both read the same. The BOM is stripped only in the UTF-8 case, before the file is split into lines. The script keeps the result, and a `ScriptCoding()` accessor lets tests read it.

The check has to be strict, otherwise Latin-1 files get misread. It must reject stray continuation bytes and overlong forms: 0xC0 and 0xC1 are never valid lead bytes, 0xE0 needs a second byte from 0xA0, and 0xF0 needs one from 0x90. It must reject surrogates, so 0xED allows a second byte only up to 0x9F. It must reject code points above U+10FFFF, so 0xF4 allows up to 0x8F and nothing above 0xF4 is valid. A sequence cut off at the end of the file is also invalid. The test runs each of these four cases (`C0 AF`, `ED A0 80`, `F4 90 80 80`, `E2 82` at end of file) as the last text of a script and expects Latin-1 each time. It also checks a mixed file where `m\xEBssage` appears before a valid `\xC3\xBC`: the whole file is Latin-1, including the second message.

Display and logging are separate. The status text, info text and message dialogs receive the script's coding, but the LOG file gets the file's bytes unchanged, so the test looks for ">> grüße" in raw UTF-8 in KYD.LOG. Text that comes from the device, such as the error dialog after a failed RESET, is still Latin-1 even when the script is UTF-8. The test pins that down too.

`ShowStatusText` needs a coding parameter, so every implementation and wrapper must change. That includes the forwarding main window in the end-to-end tests, and probably the real Qt panel, which has to decode using that coding. The test fakes need to record `InfoCodings` and `StatusCodings` and give each dialog call a `coding`. Shortening a message for display also has to know the coding. The test's own comment puts the cut at 512 bytes. With "x" followed by 400 two-byte letters, that cut would land inside a character, so for UTF-8 the text has to be cut at the start of that character, giving the first 511 bytes plus "...". How Latin-1 texts are cut should stay as it is.

Besides the language-level tests, a GUI test should write a UTF-8 file with a comment and a LOG line, open it, and check that the status panel and the list show "stück" and "grüße" correctly.